The hostile-input tests build their bad PNG files inline, and they cover too little. One file has a text chunk whose length field claims a gigabyte. Another has a header claiming a larger size over an 8 x 8 image. Neither shows what a reader does with text chunks that unpack to far more than the file holds. Neither separates a size over the picture budget from one the file simply cannot fill. I want these hostile PNGs made from one small sound PNG in the shared test helpers, so the tighter memory test can check each case.

Right now the hostile test takes the bytes of a small written PNG and patches them in place. It writes the width and height at offsets 16 and 20 and recomputes the header checksum at 29. For the cut file it glues a length and "tEXtKey" after the first 33 bytes. That works, but the PNG layout knowledge sits in one test, and the new cases need more of it. They need a zTXt chunk with a correct CRC and real deflate data, repeated many times. So I'm moving the construction into the helper file next to writePngFile. It already links libpng and can take zlib too.

There will be three helpers, all working on a string of PNG bytes. pngClaiming rewrites the header dimensions and recomputes the CRC over the 17 bytes from offset 12, which are the chunk type plus its 13 data bytes. pngWithTextChunks compresses a run of 'a' with zlib's compress, whose output is a zlib stream as zTXt expects. It puts the keyword "Comment", its terminator and compression method 0 in front, wraps that in a chunk, and inserts it `count` times right after the header. pngCutInChunk keeps the signature and header, then writes a tEXt length of `claimed` followed by only "Key". A small pngChunk helper does the length, type, data and CRC, where the CRC covers type and data but not the length field. One shared constant names the end of the header so the two helpers that splice after it stay consistent.

Edge cases: the keyword terminator and the method byte both need the explicit 9-byte string constructor, or the embedded NULs get lost. Chunk text this compressible keeps the file small while each chunk unpacks to 15 << 19 bytes. I don't check the return of compress; with compressBound-sized output it should succeed, but that is an assumption.

The test file then uses these. The cut file should give a read error, and 200 text chunks should decode fine under the lowered RSS limit, since they should be skipped rather than unpacked. 6000 x 6000 should come back over budget, and the side just within budget should be a read error because 8 x 8 pixels cannot fill it. The reader changes that make those results hold are in the decoder.